Today the loop writes buffered points to the data file only when the point index reaches a multiple of the write interval. With a long interval, or slow points, a crash can lose a great deal of measured data. I want complete points to also be written once a set number of seconds has passed since the last write attempt, whatever the interval, so a crash loses at most those seconds. Separately, when the data file is missing rather than busy on the way out, the error still claims it "stayed busy". It should say the file was missing.

At present each completed point ends with a check: if the index modulo `cz` is zero and `pending` is above zero, `write_attempt` calls `hdfio.data_write`. A BlockingIOError or FileExistsError prints one line and keeps the buffer, and anything else propagates. The way out has its own copy of the same call inside `write_on_the_way_out`, retrying for `busy_wait_seconds`. Its caller sets `writing` beforehand and clears `CHUNK` and `pending` afterwards. So the only trigger for a write during the run is the point count. A run with a large `cz` can hold many minutes of points in memory, and a crash loses all of them.

I want a time trigger beside the count trigger. I keep a `last_attempt` steady-clock time point, set when the loop starts and again at every `write_attempt`, successful or not. I also add a check that reads the module's `WRITE_TIME` and compares the elapsed time against it. I read the setting through `PyFloat_AsDouble` on each check so a user can change it between runs. That call accepts ints as well, and a non-numeric value raises the Python error instead of being silently treated as zero. The point-end test becomes an early return when `pending == 0`, then a write when the modulo hits zero or the time has passed. Resetting the clock on failed attempts too is deliberate. A busy file is then retried at the next interval boundary or after another `WRITE_TIME`, not on every following point, which would flood the output with "temporarily blocked" lines.

The two write paths duplicate the call and the classification of refusals, and they already disagree. I pull the single call into `write_buffer`, returning Done, Busy or Missing and handing back the refused exception. It sets `writing` around the call, clears it on a refusal, and on success replaces `CHUNK` and zeroes `pending`. `write_attempt` then only stamps the clock and prints the matching line. The way-out loop uses the same function, so its caller no longer sets `writing` or resets the buffer itself. I prefer this to adding the time test into both copies, because the invariant that `writing` covers the gap until the buffer is replaced now lives in one place.

With the outcome known by kind, the give-up message can tell the cases apart. A busy file raises BlockingIOError saying it "stayed busy". A missing file raises FileExistsError saying it "was missing". Either way the message counts the complete points not written and chains the last refusal as the cause. Before, both said "stayed busy". The signal check between tries and the `interrupt` hand-back stay as they were.

Edge cases: the timer starts when the loop object is created, so the first time-based write comes `WRITE_TIME` after that. A `WRITE_TIME` of zero or less makes every point with pending data write, which is costly but consistent. A write that fails for another reason still propagates with `writing` left set, as before, so a retry cannot duplicate points. Whether `WRITE_TIME` is defined with a sensible default where `global` looks it up still needs a look.

A test should set a large `cz` and a small `WRITE_TIME`, and check that points reach the file before the index reaches `cz`. It should also check that a busy file is not retried on the very next point, and that a file missing throughout the way out raises FileExistsError with "was missing" and the right lost-point count. A last check: after a successful way-out write, no points are written twice.